Several test files each carry their own copy of the same code that reads thread or process CPU time through the Windows time APIs. The copies differ slightly in form and units. The wanted outcome is one shared way to measure CPU time across the tests, so the copies cannot drift apart.

In this list test, ThreadMs calls GetThreadTimes on the current thread. It joins each FILETIME's high and low words into 100-nanosecond ticks and divides by 10000 to get milliseconds, then sums kernel and user time. Two other test files hold near-identical helpers, ThreadCpuSeconds and ProcessCpuSeconds, which divide by 1e7 to get seconds. Four copies of the same FILETIME arithmetic invite divergence. The copies also already differ in units.

I am moving the helpers into a shared header, CpuTime.h, under the th namespace. The other files can then pull them in with using declarations. Here I keep ThreadMs as a thin wrapper that returns th::ThreadCpuSeconds() * 1000.0. That way the Figure cpu field and its callers keep working in milliseconds. The alternative would be to switch every caller to seconds, which touches more code for no gain. A check should confirm that ThreadMs still reports milliseconds, which the factor of 1000 should give since 1e7 ticks per second divided by 1e4 ticks per millisecond is 1000.